When a project manifest holds a value of the wrong kind, such as a quoted word target or a number among the file names, the error should say where the problem is. It should give the dotted key path with an array index, the expected and found kinds, and the line and column, with columns counted in characters. An out-of-range value should instead be quoted by its value.

parse_manifest already rejects invalid manifests, and the existing InvalidManifests test covers that. What a writer needs, though, is a message that points straight at the bad value. For a wrong-kind value that means the full path, like project.files[1] or project.title inside an inline table, then "expected …, found …", then "(line N, column M)". The position has to count characters, not bytes, so a multibyte é before the value must count as a single column. When the root key itself is of the wrong kind, as with project = "Tides", the message should say "expected a table". This probably means carrying key paths and source positions through the manifest reader. That work goes beyond this test file and still needs a look.

A value of the right kind that is out of range is a different case. word_target = -1 is an integer, just not a non-negative one. Its message should name the value ("found -1") and give no place. The test should pin the exact text of each message: a quoted string where an integer belongs, an integer inside an array, an inline table after a non-ASCII character, a non-table project, and a negative word target.